The reader library requires applications to serialise every reader call across threads. It should accept calls from any thread at any time. Calls on different readers should run in parallel, and calls on one reader should take turns. A close should wait for the call still running on that reader, and any later call should answer as for an unknown handle. Multithreaded callers should not need their own locking or risk a call racing a close.

Right now ReaderManager looks up a raw Reader* with readers_.Find and calls into it with no lock at all. If CloseReader removes an entry while another thread is inside ResetReader on the same handle, that thread uses a reader that is being torn down. The header promises nothing about threads, and the public header tells applications to serialise their calls. I want one lock per entry rather than one lock for the whole manager, so that slow exchanges on different readers do not block each other. QueryReaderStatus touches no open reader, so it must not take any of these locks.

I'm adding a private helper, OnReader, that finds the newest open entry for the handle and holds that entry's lock while the call runs. The list has to hand out shared_ptr<ReaderEntry> so an entry outlives its removal. A close clears entry->reader while it still holds the lock, so a waiter that wakes up sees a dead entry and looks again. It may then reach the reader that carries the handle now, or nothing, and nothing gives the missing answer. CloseReader still reports an unknown handle when the helper never ran its call. Because handles can repeat, opening now has to move a new device's handle off handles already in use, which is probably why MoveHandle exists. Tests should cover a close racing a call on the same reader, parallel calls on two readers, and a call made after close returning 0x6201.